When saving a text file fails because the new content cannot be written (a full disk is the usual case), the error message names a hidden temporary file with a random ".tmp…" name beside the target instead of the file the user is saving. Users don't recognise that name and can't tell which file failed. Errors from writing and flushing the new content during a save should name the file being saved, so the message makes sense to the person who asked for the save.

Today save_locked builds a TempFile in the target's parent folder, writes the content through TempFile::write_all, sets the mode with fchmod, and then calls fsync on the descriptor directly. A failed write throws with " at path" followed by the temporary path. A failed fsync, which is where a full disk often shows up on delayed-allocation file systems, throws bare last_os_error_text() with no path at all. create_staging_file also builds its own "at path" message from the staging name. So the user sees either a random temporary name or no path.

I'll give TempFile the canonical target path alongside the folder and keep it as a member. One private [[noreturn]] helper throws the OS error text with the target's path_text. write_all uses it, and a new flush method wraps fsync so save_locked calls temp.flush() rather than fsync itself. create_staging_file gains an optional shown pointer, and I pass &target_, which is why target_ must be initialised before the constructor body runs. I'm only renaming the path in the message, not removing it, because the "at path" shape is probably what callers already match on. The fchmod and fstat failures stay as they are, since they don't depend on the disk having space.

Tests should fill the disk, or force write or fsync to fail, during a save. The error should contain the quoted canonical target path and no ".tmp" name. The temporary file should still be removed afterwards, because release() is only called on publish.